The output panes that the tools controller creates cannot read user options today. The controller is only handed the frame, its host, the settings place and the document registry. The panes should be able to honour user settings, so the controller needs access to the options.

At present CToolsController takes the frame, a CToolsHost, an ISettingsPlace and an IDocumentRegistry. It keeps each one as a reference member. It owns the COutputBar through a unique_ptr, but the panes have no path to the option values. I'll add a SettingsValues reference to the constructor and store it as options_ beside the other references. A forward declaration in the header is enough, as is already done for ISettingsPlace. Since it is a non-const reference, the options object has to outlive the controller. The main frame can pass services_.options. I'd rather inject the options than have the panes look them up from some global, because every other dependency here is injected that way.

Every construction site needs the extra argument. That includes the main frame and the test frames. In the tools test frame, options is declared before tools. That is fine because the controller only binds the reference. The workspace test frame declares paneOptions before tools. Neither test inspects the options. A useful test would check that the output panes actually pick up a changed option once they use it. The code that passes options_ on to the output bar still needs a look.